The sources have drifted away from the project's formatter output. In the text export, the header list and the per-opportunity field table are aligned by hand, and the columns no longer line up now that "Probability" sits among shorter names. Other files have the same kind of drift, such as wrapped signatures that would fit on one line and long lines that overrun the limit. A formatting check or a reformat-on-save then produces noisy, unrelated changes. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

In TextExport::Headers the static QStringList is written as rows of three literals padded into columns. In TextExport::Write the texts array points at the opportunity's string fields. In both places the padding was set by hand: "Probability" and &o.Probability() are longer than the column width the other rows assume, so the alignment breaks on that row. The formatter aligns braced initializer columns to the widest entry. For Headers it keeps three per row but widens the second column. For the texts array it moves the elements onto their own lines after the opening brace and packs five per row. I am applying exactly what the formatter produces rather than picking my own layout, because any hand-tuned arrangement would be flagged again on the next check.

The order of entries must not change. Headers and the texts array together define the export's column order, and Headers also includes OrderDate, Record, Created and Owner after the text fields, so reordering either one would silently shift data under the wrong header. I am touching whitespace and line breaks only. The same pass covers the other files: the fixture's field table, wrapped failure messages in the lead-file reader, the command table in CommandLine, and the include order in the batch code.

No test needs new assertions. The existing export tests should pass unchanged, since the output bytes are identical, and running the formatter in check mode should then report nothing.